A conversion or probe child that decodes an untrusted media file can currently touch any file the user can, open sockets and start programs. It should be held to the files of its own run. `--version` should say which of these limits the running kernel actually provides.

Today a child gets only the address-space cap and no core dumps from `LimitChildResources`. The decoder otherwise runs with the user's full rights. I want two layers applied inside the child before the engine opens the input. Landlock grants reads on the listed paths plus libraries and system files, and a write on the part file only. A seccomp filter refuses socket creation, exec and ptrace with EPERM, and no-new-privileges is set. I prefer EPERM over killing the process because the child can then fail cleanly and the parent can report why. Both layers work unprivileged. Where the kernel lacks one, I leave it out and record what was applied, so the tool keeps working on older kernels.

The parent's request now has to carry the readable list: the source, the engine input, the program folder for the script's plugins, and the script if there is one. Confinement cannot be undone. A probe child handles many files in a loop, so it confines once, to read-only "/". A malformed request is not confined and just reports its error. Both `--version` outputs, CLI and window, gain a summary line. A test drives the fault hooks (writing beside the output, writing elsewhere, opening a socket, exec) in the middle of a run. It expects a failure starting with "test fault refused: ", no stray files and no partial output. It skips each case the kernel cannot confine.